The killed-save test does not really test what it claims. Its kill delays are counted from the fork, so many kills land before the save has started, or while it is still writing content that is the same for every kind of file. For a file with two names, the steps that matter come after that: the backup and the rewrite in place. Those steps get few kills or none. The test should time its kills from the point where the save's risky part begins. It should also accept the one file a save may leave behind when killed while renaming, as long as that file holds one whole version.

Today `saveInChild` forks a child that calls `save()` and, in the parent, sleeps for the delay and sends SIGKILL. The time it reports is measured from before the fork. The reference span comes from one unkilled run of that same function, so it includes fork and child start-up. Delays are drawn from zero to 11/10 of that span. Every delay therefore starts from an instant that has nothing to do with where the save actually is. A good share of kills probably hit the child before it touches the file at all, and these only ever show the old content.

For the hard-linked kind the problem is worse. Writing the content looks the same as for any other file. What is specific to two names comes after all the content has gone to the writer: the target is backed up and rewritten in place. With delays spread over the whole save, only the tail of the range reaches that part. Plain sleeping from the fork cannot aim at it, and making the delays longer would only spread the kills thinner.

So I want the child to report where it is. I'll give it a pipe. The child writes 'b' just before its save begins and 'w' once all content has been handed over. To get the 'w', I wrap the HostContent passed to `setstringtofile` so that a callback runs after the content function returns. That only works when content comes through pieces, so the HardLink kind changes from `setbinarytofile` to `setstringtofile` with the whole of `new_` as a single piece. The Whole kind keeps handing over its bytes at once and never gives 'w'. That is fine because only hard-linked runs wait for 'w'.

The parent closes its write end, so a read returns end-of-file once the child exits. `awaitMark` then reports false rather than blocking. In that case the child is killed straight away. The reference span is measured the same way, from the mark to the child's exit, so the delays cover the part that matters plus a tenth beyond it. Failures of `pipe` or `fork` should show up as a failed assertion on the returned pid, not as a hang.

Once kills land more densely, one outcome the test used to reject becomes likely. For a file with one name, a kill between naming the complete new content and removing the old file it displaced leaves a `.korvel-save-` file next to the target. That should be accepted only when it holds one whole version and the target holds the other, and it is counted separately. I don't check this for hard-linked files. For those, the names check still expects only the saved names plus `target.bak` while the backup exists. The old and new counts now come before the names check, so that the target's content is read before any leftover save file is checked against it.

The test should pin down a few things. An unkilled save ends with exactly `savedNames()` in the folder and the new content in the target. After every kill, the target holds the old or the new content whenever there is no backup, and any backup holds the whole old content. Any leftover save file pairs with the target as old and new. The printed summary reports the mark used and the count at the naming moment, which shows whether the kills actually reach each step.